The profile row tests are broken by the new row behaviour. A synthetic enter no longer counts unless the real pointer is over the row. Keyboard focus now also shows the delete control. The hover tests must match this so they still check that pointer hover alone shows and hides the control.

The test helper `hover` sends a bare QEnterEvent to the row. `ProfileRow::enterEvent` now checks `QCursor::pos()` against its rect before it sets hovering. That check guards against a stale enter reported when the popover opens. Because of it, the synthetic event is ignored unless the real cursor happens to be over the row. I move the cursor with `QCursor::setPos` to the same local point, (5, 5) mapped to global, and then send the enter. Calling `enterEvent` directly or stubbing the check would bypass exactly the guard the row depends on. On some platforms `setPos` may not move the pointer, probably in offscreen runs, so this needs a look.

In the delete test, clicking the delete control can leave focus on the control or the row. The row now counts focus only when `keyboardFocus_` is set, but when that flag is set, focus can keep `deleteControl` visible after the leave. So before the unhover I clear focus on `QApplication::focusWidget()`. The test then pins that leaving alone hides the control.